A band-pass design (--kind bpf) cannot take --values series or --stop-after today; both are refused as "not available yet". Users want band-pass sections picked from a preferred part series, as the low-pass and high-pass sections already are. That search should show the same progress and stop after a given number of steps.

This header declares RunSectionsSeries. It runs the low-pass/high-pass section search over a part series with a progress display on err and an optional stop-after step count. The engine is gaining a band-pass search, DesignBandPassFromSeries, along with BandPassSeriesSteps. The band-pass CLI path needs a matching entry point. I could call the engine straight from the band-pass code. I would rather declare RunBandPassSeries beside RunSectionsSeries and have it do the same thing. It builds the ProgressDisplay (animated only when err is std::cerr on a terminal), wraps a SeriesRun around the step count, designs, then finishes the display. That keeps progress handling in one place. It takes BandPassSection targets and no hpf flag. The header therefore includes engine/bandpass.h.

The band-pass CLI must drop --values and --stop-after from its refused list. It should reject --stop-after unless --values is series. A test should check a stopped run. It should report not valid without a warning. The section it stopped in keeps its best so far, and unsearched sections have 0.